In the history report, jobs recorded without a runner name are grouped under the label "(unknown)". That reads as if the runner is unknown or went missing, when really the job had no runner at all. The day and month breakdowns of hours per runner should label these jobs "(no runner)" so the report says what happened.

Today runnerOf returns a job's runner name, or "(unknown)" when the record has none. Every report that groups by runner repeats that placeholder. This includes the per-period hours and the tab and CSV history output. The wording is the problem: "(unknown)" suggests the runner was lost, but the record simply never had one. I'll change the label to "(no runner)" at its single source in runnerOf and update the header comment beside it. Patching each output format separately would let them drift apart.

The sort order probably doesn't change. Both labels begin with "(", which sorts before the uppercase names ATTIC and STUDIO and the lowercase "zeta", so the row should stay first. I still need to check where runnerOf is consumed, in case anything compares against the old literal. The tests have to pin the exact new text in several places. These are the --by=day tab output, the --by=month CSV output, and the PeriodHours described rows. The count and hours for that row stay 1 and 0.000.